The raiser editor keeps its own view bookkeeping: a zoom-and-pan value, a fit session it has to tell when the frame is ready, and its own middle-button panning. The bridle editor repeats the same work. Each tree editor should get panning, wheel zoom, zoom limits and fit-on-show/resize from one shared 2D view base, the same way for both. The raiser editor should still open fitted once its frame is laid out, keep the pan in whole pixels for its hit tests, and pan exactly once per middle-button drag.

Right now RaiserWidget reads the view straight from the base's `m_view` member. It uses `m_view.zoom` for the virtual drop in `add_2virtualLines` and for the header text, and `m_view.reach(kInfoReach)` for hover tips. Painting goes through `m_view.apply(&painter)`, and the length-label placement calls `m_view.toWidget` for midpoints, right edges and node boxes. When `computeFrameRect` finishes it tells the fit session with `m_fits.drawingReady(this)`. In `mouseMoveEvent` it pans by hand: with the middle button held it calls `panBy(d)` and then `update()`.

TreeEditor is about to derive from View2D, not QWidget. The base class takes over wheel, show, hide and resize handling and the zoom bounds, so `m_view`, `m_fits` and `panBy` go away. TreeEditor keeps two hooks: `fittedView()` returns the fit with its offset rounded to whole pixels, and `wheelTurned` snaps the pan back to whole pixels after the base zooms. It keeps `view()` as its public accessor, now building a TreeView by value from `offset()` and `zoom()`. The raiser therefore has to follow.

The least disruptive step is to read every view value through `view()` rather than a cached member. The TreeView API (`zoom`, `reach`, `apply`, `toWidget`) stays the same, so the arithmetic in the label code, the tip code and the virtual-line drop does not change. Building the value on each call costs little. I could keep a local copy and sync it from the base, but two sources of truth is exactly what this refactor removes. For the fit, `drawingReady()` on the base replaces the fit-session call, and it still fires at the end of `computeFrameRect`, once `m_frameRect` is known. That keeps the "open whole once the frame exists" behaviour.

The middle-button block has to go entirely, not just be renamed. If View2D already pans on a middle drag, keeping our own `panBy` would move the view twice per event. In the raiser nothing else in `mouseMoveEvent` needs a guard for the middle button. The left-button drag of a free node is separate, and the tooltip branch only runs when `event->buttons() == Qt::NoButton`, which a middle drag never satisfies. So I can simply delete the block. GraphixWidget is different: its join and tooltip logic follows, so it keeps an early return on the middle button, with a comment pointing at the base.

There is one edge I want to check in View2D rather than assume. The hit tests take the pan in whole pixels. TreeEditor rounds the pan after a fit and after a wheel turn, but a middle-button drag is now handled by the base. If the base pans by integer mouse deltas, an already whole pan stays whole, but that needs confirming. I also need to confirm that `setZoomBounds(kMinZoom, kMaxZoom)` gives the same clamping the old fit applied with `std::clamp`. Finally, `view().reach(...)` has to keep scaling with zoom, since the tip and node reach depend on it.

A test should pin down a few things. After the raiser is shown and its frame computed, the view is fitted into the area below the header and the pan has integral coordinates. A middle-button drag of some delta moves the offset by exactly that delta, not twice it, and leaves free nodes where they were. The header's scale text matches `zoom()` after a wheel turn, and the wheel keeps zoom inside the bounds. Length labels land at the same widget positions for a given zoom and pan as they did before.